When the target opset is too low for an operator, conversion often reports the wrong problem. A malformed `roll`, `einsum`, `index_put` or `grid_sample` gets an operand-count complaint before anyone learns the operator cannot be converted at that opset at all. Operand-count errors also give the generic name (`squeeze`) where the program wrote `squeeze_` or `batch_norm_`.

The opset refusal should come first, regardless of operands, and count errors should use the name the program writes. `set_value_with_tensor_` should also accept a whole write with its bounds left off, while still refusing bounds given as absent.

Today `process_pass2_op` finds the operator's signature and runs `check_operands` on it before the lowering. The opset gates, such as `require_opset("set_value_", 11)` at the top of `op_set_value`, live inside the lowerings themselves. So the operand check always wins. An `einsum` with no inputs at opset 11 says "einsum missing inputs" rather than that it needs opset 12. A user targeting an old opset then fixes the operands only to hit the real wall. The ordering is the cause, not any single lowering.

I want the lowest opset to be part of each operator's signature row, so the check happens in one place. The alternative the code suggests is a separate gate call at the head of every lowering, placed before the operand reads. That would not help, because `check_operands` and `read_combines_as_number_lists` run before any lowering is entered. So `process_pass2_op` checks `signature->lowest_opset` first, when it is nonzero, and calls `require_opset` with the written name. The in-lowering calls in `op_set_value` and `op_set_value_with_tensor` go away. The rows need `.min_opset(...)`: strided_slice 10, tril and triu 14, group_norm 6. Roll, pad3d, multiclass_nms3, grid_sample, index_put, set_value_, set_value_with_tensor_, eye, cumsum and einsum also need it, with values matching their current refusals, which I still need to check in each lowering. Strided_slice's and group_norm's gates only matter for library callers, since the command line refuses opsets below 10. A comment on those rows should say so.

The written name is `full_name` minus the "1." prefix for Paddle ops. It goes to the opset refusal and to `check_operands`, whose count messages should say "squeeze_ has 1 operand" and "batch_norm_ has 6 operands, but it takes 5". The absent-operand and type messages keep the bare name, as in "set_value_with_tensor: starts (operand 2) is absent". I will leave those alone.

For `set_value_with_tensor_`, the row should take 2 to 5 operands. A whole write (decrease_axes [0]) may then omit the bounds, while axes [1] asks for them in its own words: "set_value_with_tensor_ axes=[1] expects data, values, starts, ends, steps". That check must come after the axes check, so axes [2] with three operands still says only axes=[1] is supported. A bound given as %0 is still refused by the signature. Six operands get the general count message under the written name.

Edge cases: an operator with no operands at all must still get the opset refusal, not a count error. An operator at its lowest opset must fall through to its normal answers, so einsum at 12 with no inputs says "einsum missing inputs". Roll at 11 with runtime shifts says "roll currently requires constant shifts". An operator with no signature skips the gate entirely, which matches how `check_operands` is skipped.

The dispatch test table gets an opset field defaulting to 17, set on the converter per case. It covers each gated operator except tril one below its lowest opset, both with no operands and, for roll, with operands. It also covers the at-opset fall-through cases, the written-name count messages, and the absent bound. The index_put and grid_sample tests must now go through `convert_op` rather than calling the lowering directly, since the gate no longer lives there.